When a save is killed part-way, its hidden temporary file stays in the folder forever, and these pile up over time. The next save into that folder should clear away leftovers from saves whose process has died. It must leave alone temporaries that belong to a save still running elsewhere, and any unrelated files.

Today the AtomicFile constructor makes its temporary with mkostemp from a name like ".folivex-save-XXXXXX" in the target's folder. Nothing in the name says who owns it. So after a crash, no later save can tell an abandoned temporary from one another process is writing at that moment, and nothing is ever removed. I plan to put the creator's pid into the name, before the random suffix. Before creating its own temporary, a save scans the folder and unlinks only those files whose pid is gone, meaning kill(pid, 0) fails with ESRCH. Going by file age instead would race with a slow live save, and the pid check avoids that. The parser has to reject names that do not match: a prefix with non-digits such as "x-123", a missing dash after the digits, or digits that could overflow. It also returns 0 for anything unrecognised. An EPERM result from kill means the process is alive, so its file stays. Pid reuse can only cause a file to be kept, never a live one to be removed.

The test needs a pid that is certainly dead. I get one by forking a child, letting it exit, and reaping it. For a live pid I use getppid. The folder also holds a malformed temporary and an ordinary file. After one save, only the orphan should be gone.